The side panel's text box has no proper keyboard editing. Ctrl+C should copy, Ctrl+X cut and Ctrl+Z undo. Delete should remove the selection. Other Ctrl combinations, including Ctrl+V, must not reach the box. Plain keys must still type normally. The panel should behave predictably and not accept uncontrolled pastes.

The side panel's text box needs a key preview that decides which keys it handles itself and which it swallows. In this file, EditCommands already holds the clipboard and selection helpers that work on a RichTextModel, such as pasteText and selectAll. I put the preview beside them as a static function. It takes the model, the virtual-key code by reference and the shift mask (1 Shift, 2 Ctrl, 4 Alt). That way the preview can be tested without a window. Setting keyCode to 0 is how it tells the caller the key is consumed.

The Ctrl test is an exact equality with 2, so Ctrl+Shift+C (mask 3) passes through unchanged and does not copy. With Ctrl alone, C calls copy, X cut and Z undo, and every Ctrl key is zeroed, so Ctrl+V does nothing. Delete with any mask other than Ctrl alone clears the selection through setSelText with an empty string. Tests should cover each of these cases, including that the clipboard keeps its old text, that a plain letter goes through, and that Ctrl+Z really reverts a setSelText.